Today a filter's settings can only be shown through the filter's own modal property page, and when opening a file fails or playback aborts, the player has no way to report why. Filter settings should be shown by a dialog the UI supplies, for every filter with the chosen name. The graph's last error should be readable as text, so users learn what went wrong.

Right now CMediaPlayer::ShowFilterProperties walks the graph's filters and, for each one that matches the name and reports HasPropertyPages, calls ShowPropertyPages(parent). That leaves the engine owning the dialog. I'll give the method a third parameter, a PropertyPagePresenter. For each filter with a matching name it asks QueryProperties and hands any non-null result to the presenter, along with the name and the parent. The filter interface then exposes QueryProperties in place of ShowPropertyPages. Both callers, CCodecDlg::OnProperties and CPlayerDlg::OnRunTimeCommand, pass velvaro::dialogs::ShowElementProperties. An empty presenter means there is nothing to do, so the method returns early, just as it does when there is no graph.

I'll also add a const GetErrorText. It returns the graph's error text, or an empty string when there is no graph. A test should check that two filters with the same name each reach the presenter, and that a filter whose QueryProperties returns null is skipped. It should also check that GetErrorText is empty when there is no graph.